Formulas the parser refuses currently freeze when sheets are edited. Operators such as `^` or `%`, a function like `_xlfn.SINGLE`, or a reference into another workbook all cause this. Inserting or deleting rows and columns, renaming or deleting a sheet, or moving cells leaves such a formula's text untouched. Its references then silently point at the wrong cells.

Every formula should follow these edits by reading the references its text spells out. A defined name like `Sheet1!$A$5^2` should follow a rename. These rewriters should never fail. They should answer "no change" when nothing in the text is a reference to move.

Today each rewriter (band edit, sheet rename, sheet deletion, move) parses the formula. When the parser refuses the text, it throws Failure with the parser's message. The contract in the rewrite header says callers then keep the text, and `replayed_formula` wraps its whole dispatch in a try for that reason. The band-rewrite test pins this: `=#N/A+1`, two unterminated table references and `=[1]Sheet1!A5+A5` are all expected to fail. The defined-name cases mark `Sheet1!#N/A` as Stale. Any formula the parser cannot handle yet is frozen, and that gets worse as users write things like `A5^2` or `$B$7%`.

The cause is that finding references is tied to a full parse. Teaching the parser every operator and function would not help: there will always be some text it refuses. Instead I want a fallback that reads a refused text by its spelling. It should skip string literals and bracketed table contents, and recognise sheet qualifiers, cell and range corners, whole columns and whole rows. It should also recognise "#REF!" after a qualifier, and report them in the same shapes the parser does (FormulaRef, QualifiedRefError). A single helper can try `parse_formula_refs` first, add `parse_qualified_ref_errors` only when asked and the text holds "#", and fall back to the spelt reading on Failure. Every rewriter then shares one source of references and never throws. The header comment should change to say so, and the try in `replayed_formula` becomes unnecessary.

Rows and columns need care once the parser no longer filters them out. Under a row edit, `SUM(A:A)` has zero on the row axis for both corners and must stay put. Under a column edit, `SUM(1:1)` is the same case. So `band_edit_range` returns early when both corners are zero on the edited axis. When both corners are zero on the other axis, the reference spans whole rows or columns, and the corner must be written back in its spelt form. `3:5` then becomes `3:7`, not a cell address. `$B:D` must also keep its dollar sign as it becomes `$B:C`. A whole-column range entirely inside a deleted band, like `B:B` under removing column 2, becomes `#REF!`, as a cell range does.

Spelling has to decide which qualifiers name the edited sheet. A sheet in another workbook (`[1]Data`, or quoted `'[1]Data'`) is never this one. A span of sheets like `Data:Other` is not the renamed sheet either. `Data!A1` inside a string or inside `T[...]` is no qualifier. Matching stays case-insensitive on the key, so `S!C1` follows an edit to "s" while `Other!C1` does not. An unterminated table reference hides everything after it. For `=Sales[Qty+A5` the answer is "no change" rather than a guessed rewrite. `#N/A` likewise gives nothing to move. Character positions must count code points, not bytes, because edits are applied by span. A string holding "é" before a reference must not shift the replacement.

The area-list replay helper in the other file becomes unnecessary once formulas never fail, so I drop it. The defined-name path probably no longer needs Stale for unparsable text: `Sheet1!#N/A` becomes Unchanged and `Sheet1!$A$5^2` is Rewritten to `Data!$A$5^2`. The new shift-left rewriter for table columns should use the same reference source.

Tests should pin this per case. The first band case, `=#N/A+1`, and the unterminated table cases give nullopt. The external workbook case gives `[1]Sheet1!A5+A6`, and `^` and `%` texts follow inserts and removals. Whole rows and columns shift or stay as described, including the `#REF!` collapse. Renames give nullopt for external, spanned, quoted-string and table-bracket occurrences. Deletion yields `#REF!A1` and `#REF!1:2`. A move shifts `A1` and `Data!B2` and leaves `A:A` alone. One case checks non-ASCII positions.